A TIFF whose header declares a very large image but holds little data still makes the reader allocate and zero-fill the whole declared raster before failing. The reader should fail at the first missing row or tile instead, while still refusing zero-sized or over-1 GiB images.

Today makeRaster does two things. It rejects a zero width or height, and it rejects a size beyond 1 GiB with an ImageIOError. Then it builds a zero-filled raster. The TIFF reader probably gets its raster this way, so a lying header costs a full-size fill before any data is read. I want the reader to start with an empty raster, only reserve the full size, and resize per decoded row.

For that it still needs exactly the same refusals. So I move the checks out of makeRaster into checkRasterSize and have makeRaster call it first. I could copy the checks into the reader, but the two would drift apart, and makeRaster's own errors should keep their wording. I also update the header comment to mention the 1 GiB limit.

Tests should pin down that makeRaster still throws on zero and oversized dimensions, and that checkRasterSize throws the same errors.